The result window draws its chart as a fixed South-Indian grid of frames and labels. It cannot show any other chart style, and the "HL" marker can be crowded out of its small cell. Taller scripts such as Tamil also collide with the frame caption. I want the chart drawn as one widget that can switch style and lays out its own text. The tests should then check what the chart shows, not how its labels are placed.

The test helpers today reach into the chart through its old controls. ChartCell finds the frame "shpHora<n>" for a sign. SignPlanets maps a sign index to one of twelve label names, "lblAries" through "lblPisces" (including the odd spelling "lblSagattarius"), and returns that label. Tests then compare label text, which carries a leading newline and old CRLF artefacts, and check geometry between cells, number labels and marker lines. The form is dropping those widgets for a single ChartView named "chartView", so the helpers would find nothing. Comparing pixel layout also makes little sense once the view paints the chart itself and can change style.

I'd rather ask the view for its model than scrape pixels or painted text. A Chart helper returns the ChartView. A SignBox helper rebuilds a sign's box from ChartModel: the bodies[sign] entries, then the markers[sign] entries, joined one per line. A sign that holds only the marker "HL" then reads "HL", and a sign with two bodies reads "Sun\nMercury" with no stray blank line. The old QFrame and std::array includes can go, and QStringList and chart_view.h come in. Tests should pin down the model contents per sign, that the chart sits inside fraBirthchart, that its default style is South-Indian, and that the forum link sits in its centre.